Decoding an integer block into a strided array still goes through a local block and then a separate scatter pass. Floating-point blocks already write straight into the caller's array as each value is converted. I want both element kinds to go through one decode entry that takes either destination, with no extra copy for integers. The plane decoder also has logic copied in several places, and it carries a count argument that no writer uses. I want that tidied so the one rule lives in one place. The decoded output must stay bit for bit what it is today.

Today the integer path has a fixed shape. `decode_int_block` fills a `values` array, and the strided entry declares an aligned local block, decodes into it, and scatters it row by row. The float path instead hands `decode_float_block` a `to_block` or `to_strided` sink with a `put<N>(value)` member. The cleanest fix is to make `decode_int_block` take that same sink. Then `decode_module_block` can be a single template over the destination, and `decode_module_strided` and `scatter` can go. `to_block` moves next to `to_strided`, since both now serve both kinds. The integer conversion `I(block[i])` becomes the value functor passed to `put`.

That touches other files. Inside the plane decoder I can clean up at the same time, because several pieces say the same thing in different words.

The limit on how far a block's code can reach is written twice. `decode_planes` computes a bound of N(W − kmin) + N − 1 and takes the smaller of it and `maxbits`. `decode_ints` switches on `budget_free` to choose between N·planes + N − 1 and `maxbits` before comparing with 16. Since `budget_free` is exactly N·planes + N − 1 ≤ maxbits, both are the same minimum. I'll put that in one `code_extent<N>` helper next to `budget_free`. `decode_ints` still needs `budget_free` directly to pick the counted or uncounted `decode_counted` instantiation, so that call stays.

The stretch loop appears three times. It masks n bits, stores one plane, skips n bits and the zero group-test bit, and repeats. It lives in the general `plane_writer`, the 64-bit N = 16 specialization and the N = 4 one. One `stretch_planes` function with a per-writer callback covers all three; only the store differs.

The third argument of each `operator()`, the count of significant coefficients, is ignored by every writer. The N = 4 writer's stretch even passes `n` there by accident. I'll drop it from the writers and from every call in `decode_planes`. `decode_planes` also has a `Writer` template parameter defaulting to `plane_writer<U, N>`. I believe only the default is ever used, but I need to check that no caller names another writer before removing the parameter.

`block_reader` sets `wbits` and masks `w` in two places. One is in the initial load, from `extent`; the other is in the resync, from `end - q`, with its own else branch. A shared `clip()` built on `end - q` works only if `end - q` equals `extent` at the first site. That should hold, since `q` starts at the block start, but I'll confirm it against the constructor.

In `plane_writer::finish`, two consecutive `if constexpr (N == 16 && W == 32)` blocks merge into one. I'd like the test to read just `N == 16`, because the 64-bit N = 16 case has its own specialization. I still need to check that no narrower word type reaches the primary template with N = 16.

Tests should pin down that nothing changes on the wire. Integer and float blocks decoded through the strided entry must equal a contiguous decode placed at the strides, for every dimension. Decoding must also stay the same when the budget cuts a block inside verbatim bits, and when it cuts at small sizes around the 16-bit threshold. The tests should cover stretches of zero-test planes in the 4-coefficient and 64-bit 16-coefficient writers. They should also cover blocks whose remaining window is exactly 64 bits or less.